When the program launches another program and waits for it to finish (through RunAndWait), our windows keep taking input the whole time. A click on the Close button or a keyboard shortcut pressed during the wait can start a new command, or even close the window, in the middle of the operation. Any input that was queued while waiting also runs afterwards. The windows should keep painting during the wait but ignore input, the way they would under a modal dialog. Input that arrives during the wait should be discarded, not replayed afterwards.

Right now RunAndWait loops on MsgWaitForMultipleObjects with QS_ALLINPUT until the process handle is signalled or the deadline passes. Every time messages wake it, it calls App().DoEvents(). That dispatches everything, including mouse and keyboard input, so a button click handler can run re-entrantly while we are still inside a command. The fix belongs in Application next to DoEvents, as a general "wait on a handle, paint only" helper. RunAndWait would then shrink to calling it and reading the exit code. I don't want to disable the windows or put up a real modal: disabling changes how they look and needs every top-level window to be tracked.

The helper pumps with PeekMessage and PM_REMOVE. It dispatches everything except key messages, client mouse messages and the non-client mouse range WM_NCMOUSEMOVE..WM_NCXBUTTONDBLCLK, so a caption click or a drag is caught too. Sent messages are delivered by PeekMessage itself. That includes a close request from another program, which the windows probably have to defer on their own, and that still needs checking. If WM_QUIT is pulled, I post it again with the same code and stop waiting, so the main loop still sees it. When the wait ends, I drain whatever input is still queued in those three ranges. Otherwise a click made during the wait would fire as soon as the wait finishes. The result is true if the wait returned WAIT_OBJECT_0, or if a zero-timeout check shows the handle is signalled anyway, for example when the deadline was reached just as the process exited.

The test should post a button down/up to the close button and a WM_SYSKEYDOWN to the list, and invalidate a label. It then waits on a 200 ms waitable timer. It must check that the wait returns true and the label got painted. After a later DoEvents, the window must still exist and no quit message may be pending.